Picking a scene's settings means running the upcoming frame once for each candidate share and comparing the results. Today those trial runs happen one after another on a single runner, even when the threaded processor has several threads sitting idle, so the check is slower than it needs to be. I want the candidates run side by side across the available threads. Results must still be reported in candidate order and match what each setting gives on its own. Afterwards every thread must be back on the run's own settings, so later frames come out unchanged.

Right now the threaded processor's `trial` takes one `FrameSettings`. From the calling thread it borrows `runners_.front()`, changes it to the trial settings, runs the frame sitting in `next_slot_`, then changes it back to `*applied_.front()` and returns `output(next_slot_)`. It can do that safely because no frame is in flight and every worker is just waiting. The caller, `checked_settings`, loops over `kTrialShares` and calls `trial` once per share. The other threads never help, so the cost grows with the number of shares however many jobs were asked for.

The single-call-per-setting interface is the real obstacle. Nothing can overlap while the caller waits for each pointer before asking for the next. So I'll replace it with `trials`, which takes the whole vector of settings and a `TrialResult` callback invoked as `(index, samples)` in order. The pointer is only readable during that callback. The in-process single-runner processor can loop and then change back to `settings_`. The worker-process one can keep sending settings and a process message to one worker's slot per trial. `checked_settings` then collects all candidate `SceneSettings` up front, keeps the best index inside the callback, and maps it back to `kTrialShares[*best]`.

For the threaded processor, I don't want the calling thread driving several runners directly: they belong to the worker threads. I'd rather feed trials through the existing slot queue, so each runner still has one owner. The catch is that a trial must read the next frame's input and not its own slot's. So `Slot` gains an `input` field naming the slot to read from. `submit` sets it to the slot itself. Trials set it to `next_slot_` while writing host and output into their own slots, and `work_on` runs `input(from)`. Trials carry frame number -1 and `keep_host` false, and each gets a fresh shared settings pointer. When a thread picks up a trial, its `applied_` entry moves to that pointer. I expect the next real frame's settings to then compare different and trigger a change back, which replaces the explicit restore. I should confirm the comparison in `work_on` really works that way.

There can be more candidates than slots, so I work in batches of at most `slots_.size()`. Each batch queues its slots under the lock, notifies `work_waiting_`, then waits on `frame_done_` for every slot in it. It rethrows the first slot error, and only after dropping the lock calls `result` for each, in order. The callback can therefore take its time without blocking workers. Trial slots aren't added to `pending_`, so `take` never sees them. The input in `next_slot_` is only read, never written, so the frame is still there to be submitted.

The test should run six settings, some of them repeated, through 1, 2 and 3 threads. It should check that each callback arrives with the next index and that its samples equal running that setting alone on the same frame. Afterwards it should submit that same frame plus a few more and expect the run's mode-2 output for all of them. That confirms every thread went back to the run's settings.